Granting a permission to a user group fails or misbehaves when the installer does it during setup, because that code runs on a worker thread. Setting access has to work from the installer just as it does from the GUI, so that new grants are created correctly and kept.

Today BusinessUserAccess::setAccess updates an existing grant if one exists. Otherwise it creates a new EntityAccess parented to `this`, fills in group, permission and grant, and persists it. The business object lives on the GUI thread. When the installer calls setAccess from its worker thread, Qt will not let an object created on that thread take a parent living on another thread, so the new grant ends up with a bad or missing parent. I could move the call onto the GUI thread or create the object unparented. Instead I'll give it the same owner that loaded grants get, AppDataMapper::getEntityParent(). That keeps ownership consistent with entities the mapper hands out, and probably keeps lifetime handling uniform.

The update branch doesn't change. It already works on an existing entity and creates nothing. I'll add the appdatamapper include. I also need to check that getEntityParent() is reachable from the worker thread, or is thread-appropriate there. A test should call setAccess for a new group/permission pair from a non-GUI thread. It should then check that the grant is stored and that the created EntityAccess is parented like loaded entities. A second call with the same pair should take the update path.